Mods can declare hooks on game functions, at the entry or at the return, but a hook only matters if it actually fires. When no mod replaces the hooked function, its hooks need to run around the game's own code. If several mods hook the same point, all of their hooks must run, and a return hook must be able to see the function's result. A hook address that does not start a known game function should make loading fail with a clear error instead of being silently ignored. Tests should pin all of this down.

The mod loading tests cover replacements through `live_fixture`, which builds a mod whose `context.replacements` overwrite a game function's entry. Nothing builds a mod that only hooks a game function. Nothing checks what happens when two mods hook the same point, or when a hook names an address in the middle of a function. That is the gap. Hooked functions that no mod replaces have to be recompiled from the game's MIPS code with calls to their hook slots, and the registry will gain a `regenerate_hooked_functions` step and a `HookedFunction` record for that.

The code suggests another route: reuse the replacement path and overwrite the game function's entry, much as `PatchedFunction` records. That cannot serve return hooks, which need the body recompiled so the hook runs with the result in r2. It also does not compose when several mods hook one function. Regenerating each hooked function once, with all of its hooks, is cleaner. Mods that hook the same point share one slot, so the second mod adds no second call site. Functions that the game's own patches replace are probably taken from the patch data rather than the ROM. Regeneration spans all mods, so its errors carry an empty mod id.

For the tests I need a `hook_fixture` helper. Its entry hook does lui t0, 0x8020, then addiu t1, zero, 0x55, then stores t1 at a chosen offset from t0. Its optional return hook stores v0 at 0x80200004. Both hooks target one game address, which defaults to 0x80001010. The fixture has two functions in one section at 0x80400000, and `context.hooks` carries the section ROM 0x1000 and an at-return flag. The entry offset is a parameter so two mods can write to different words and each one's effect can be checked on its own.

The first test places jr ra followed by addiu v0, zero, 0x77 at ROM offset 0x1010, inside a 0x2000-byte ROM. It installs that ROM with `xrt::set_rom_contents`, which is why pi.h is needed. It loads "hooks_a" (entry at offset 0, plus a return hook) and "hooks_b" (entry at offset 8, no return hook). It should pin several results. There are exactly two hook slots: both mods share the entry slot, and the return hook has its own. Running `m_patch_target` still returns 0x77, because the function runs from its MIPS code. The words at 0x80200000 and 0x80200008 both read 0x55. The word at 0x80200004 reads 0x77, which proves the return hook saw the result. The test clears the ROM right after loading so later tests are not affected.

The second test hooks 0x80001014 against a zeroed ROM. That address is inside the function, not at its start. It expects exactly one error: an empty mod id, `ModLoadError::CodeLoadFailed`, and a param made of the `HookedFunctionMissing` string followed by ":section: 0x1000 func: 0x80001014". That format comes from the shared `function_detail` helper. The test also expects `active_game()` to stay `SIZE_MAX`, since the failed load must not leave a game active.

The test file then needs `<cstring>` for the memcpy word reads and `<tuple>` for the table of per-mod parameters. On the code side, regeneration needs section relocations (a `RelocEntry` type) and the shared runtime code inputs. Sorting hooked functions by section ROM address and then by address keeps the regenerated output deterministic.